When a file is written that does not exist yet, its mode is worked out by briefly setting the process umask to 0 and then restoring it. For that moment, files that other threads create, such as logs or settings, come out world-writable. New files should still follow the umask, and the umask should never change.

Right now writeFileAtomic handles a missing target by calling defaultFileMode, which reads the mask with umask(0) and puts it back. It then gets a temporary from mkostemp and fchmods it to 0666 minus the mask. The umask belongs to the whole process, so the read itself opens the window. There is no call that only reads it, so the mode should not be computed at all. Instead I create the temporary with open and O_CREAT|O_EXCL, ask for 0666, and let the kernel apply the umask. mkostemp takes no mode argument, so I build the random six-character suffix myself and retry on EEXIST. I also add O_NOFOLLOW. openTemporaryBeside changes to take a pointer to an exact mode. When the pointer is null, the umask applies. When it is set, the file is created at 0600 and then fchmod'd, which copyFile and existing targets still need.

The test should set several umasks, 022, 077 and 002. For each it writes a new file, checks the resulting mode bits (0644, 0600, 0664), and checks that the umask afterwards is the one it set. At the end it restores the previous umask.